When the lateral-torsional buckling wizard decides a member is short and reports "Nie zachodzi zwichrzenie", the saved record still carries the moment at the other end from an earlier run. The bent-member engine then takes that stale moment as the member's moment wherever it is the larger one, so the results depend on old data. The wizard's short-member test is also a separate copy of the engine's limit. The message should always match what the engine computes, with no leftover details and the same limit the engine itself applies.

Right now `member_is_short` reads b0 from qvsys.par in cm and multiplies it by `kMmNaCm`. It casts the result to `Single` and passes it to `short_member`. That function keeps its own copy of the rule: k·b0·√(215/fd) in single precision, k 50 for a multi-branch member and 100 for a closed section, and no limit for a closed cantilever. It compares that with l1 in mm. The rule is meant to reproduce the engine's limit, but it is a second implementation, so it can drift from the engine. The wizard's "no buckling" answer is only worth anything if it is the engine's own answer.

I'll make `short_member` take b0 in cm as qvsys.par holds it and hand the decision to the shared helpers in exchange/unreduced_spacing.h: `has_unreduced_spacing`, `unreduced_spacing_cm` and `within_unreduced_spacing`. The cm-to-mm scaling in the caller then goes away, along with its constant and the comment about the earlier mix-up of units. The unit tests of `short_member` need their b0 values restated in cm, keeping the same boundaries: 3.0 cm stays short against 3000 mm and 2.99 cm does not. The cantilever stays never short for a closed section, while a multi-branch member still has a limit even as a cantilever.

The other fault is in `Pytaj_o_zwichrzenie`. On the shortcut it zeroes `Zwichrzenie` and writes qvsys.bel without asking anything. Whatever M2 an earlier run left in `Dane_zwichrzenia` is written along with it. Before `Zapisz_bel` I'll set `ltb_slot(qv, kM2)` to 0. The test should seed an earlier linear moment (`kWSKobc` 4, M2 80), take the shortcut, and check that the M2 line of qvsys.bel reads ".0".